The external components page is built at startup together with the pages the first frame shows, even though nothing of it appears until the user opens it and it is wired to nothing. That slows the first frame. It should be built after the window is first on screen, or earlier if something asks for it first, just as the config page already is.

Today createPages constructs ExternalComponentsPage directly and adds it to m_pageStack, and extComponentsPage() is a plain getter. The config page already gets deferred treatment. It has a placeholder widget at kConfigPageIndex, configPage() builds it on first use, changePage builds it when its row is selected, and main fires a zero-delay singleShot after splash.finish to build it. I want the same for the external components page. The simplest route reuses that pattern rather than inventing something else: a placeholder at row 4 of the stack, a lazy const getter guarded by m_destroying and a thread check, and a changePage branch for that row.

The swap logic in buildConfigPage inserts the page, keeps it current if the placeholder was current, then removes and deletes the placeholder. That logic is now needed twice, so I factor it into a helper. The helper takes the index from indexOf on the placeholder instead of the hard-coded constant. The timer in main then calls a single entry point that builds both pages. A test should check that the stack keeps its order, that selecting row 4 before the timer fires shows the real page, and that asking for the page twice builds it once.